The simulation support (parsing the `--simulate`, `--emulation` and `--model` options and running the embedded simulated printers) lives in the GUI layer, though it is not a GUI concern. It should belong to the application layer, so the app entry point and other non-GUI code can use it without depending on GUI modules. Command-line behaviour must stay exactly as it is.

Today `main` pulls the simulation header from the gui directory. It calls `hollin::gui::takeSimulationOptions` to strip the simulation flags from the argument vector. When `simulate` is set, it builds a `hollin::gui::EmbeddedPrinters` and starts it. On a parse error it prints the error and the usage line and returns 2. If the printers fail to start, it returns 1. None of this is GUI work: it is option parsing plus starting simulated printers. It probably sits under gui only because the desktop app was its first user, and that placement tangles the layering. I want the header and its types to move into the app layer, in the app namespace. I do not want a gui-side alias or forwarding header, which would leave two names for one thing.

The logic, usage text and exit codes in `main` stay as they are. Only the include and the namespace qualifiers change. The session tests for the main window, Wi-Fi window and child windows build `SimulationOptions` and `EmbeddedPrinters` directly, including the two-argument constructor. They need the same rename. The build files still need a look so the moved sources compile as part of the app layer. The existing Wi-Fi test should keep pinning down that `--wifi-module INC` parses to the Inc kind, that unknown arguments pass through, and that the "unknown Wi-Fi module" error text is unchanged.